The rehood pass over the mobile pieces runs every tick, and most pieces stand still, yet it still pays for more than it needs: it reaches the hood mark through each piece's stored index with a range check, compares positions with two memcmp calls, and walks whole words of the mobile set without masking out bits past the last valid index. Make this pass cheaper while rehooding exactly the same pieces as before, so ticks do not change.

Right now rehoodMobiles walks mMobileSet.mWords[w] bit by bit. For each mobile it reads piece->mIndex, checks that it lies in [0, CELLS), and looks up mHoodMarks[index]. It skips rehood only when that mark's x0 is non-negative and both mPosition equals mPrevPosition and mPosition equals mark.at, with both tests done by memcmp. Since addPiece puts the piece with index i in slot i of mMobiles, the bit position i already is the index. So I can index mHoodMarks[i] directly and drop the range check, and take each word masked to indices below N, the same way the other mobile walks are being rewritten. The still test becomes one compare of the two positions loaded as uint64_t through memcpy. That needs <cstdint>, and it assumes BoardPoint is two floats filling 8 bytes, which I should confirm. Comparing bits rather than floats is fine because a position is never NaN.

To stay conservative I also require piece->mIndex == i. If a piece ever sits in a slot other than its own index, it no longer takes the fast path and just falls through to rehood, which is always correct. The still test is checked first, so for moving pieces the other tests are skipped and they go straight to rehood. A test should show that ticks and the hood results are unchanged: still pieces keep their cells, moving ones are rehooded, and this holds across board rebuilds.